At Beginner level a true/false question is confusing. The player sees it with one of its answers, such as "False", and must judge whether "False" is the right answer. Such questions should be asked as they stand, with the player saying whether the statement is true (or Yes). The other levels should not change.

Today JudgeBeginner only checks whether shownAnswer equals correctAnswer. A question whose two answers are True and False, or Yes and No, becomes a double negative when the shuffle happens to show "False" or "No". I could force the shuffle to always show the True answer for these questions. I'd rather leave ShuffleAnswers and its draw distribution alone. Instead, JudgeBeginner should recognise the pair and judge against the truth of the right answer, whichever answer was shown. The answer text is stored at text[8] and text[9].

Recognition has to be careful. The match is case-insensitive and ignores surrounding answer spaces. It needs exactly two answers, both present. A mixed pair like True/No does not count, and neither does a third choice. I'll expose the check, with an optional flag saying whether the pair is Yes/No, because the display probably needs it; that code still needs a look. The help text should explain the new behaviour. A test should cover each pairing case, both shown positions, and the Intermediate level staying unchanged.